Asking for the OSD display firmware versions string with a count larger than the number of displays the monitor actually reports should be rejected as an invalid parameter. It should not be passed through. Callers need a clear error instead of being handed garbage or undefined results for displays that do not exist.

Today GetOSDDisplayFirmwareVersionsString only rejects a null buffer or a non-positive count. It then sizes a vector of ints to `count` and forwards it to GetOSDDisplayFirmwareVersions before formatting. If a caller passes a count above what the monitor reports, the string path goes on with more entries than there are displays. Whatever GetOSDDisplayFirmwareVersions does with the excess slots, and whether it checks the upper bound at all, still needs a look. The string should not be built from entries for displays that are not there.

I'm adding the upper bound next to the existing parameter checks. A count greater than GetOSDDisplayFirmwareVersionsCount(monitor) returns DvErrInvalidParameter. This keeps the wrapper's contract explicit and avoids relying on the inner call. A count equal to the reported count stays valid. I should also check whether GetOSDDisplayFirmwareVersionsCount can return an error or negative value; if it can, every count gets rejected. Tests should cover count equal to the reported count (accepted), count one above it (DvErrInvalidParameter), and the existing null and zero cases.